Convert is getting copy cataloguing: a row's record can be enriched from a record that an outside catalogue already holds for the same ISBN. Catalogues store an ISBN in different shapes: ISBN-13 or ISBN-10, bare digits or hyphenated. Today we can only validate and hyphenate one ISBN. To query reliably, we need every form a catalogue might hold a valid ISBN in.

The ISBN code parses a cell into an Isbn with a kind and its digits. CheckedIsbn reports cells that are not ISBNs, and HyphenateIsbn groups digits using the ranges. Check13 and Check10 already compute check digits. What is missing is a way to go from one parsed ISBN to all of its equivalent spellings. A lookup against a catalogue that indexed the ISBN-10, or the hyphenated form, would otherwise miss. I plan to normalise to thirteen digits first, which means prefixing 978 to the first nine digits of an ISBN-10 and recomputing the check. From that one canonical form I derive the rest, so each conversion is written once.

Edge cases. Only Valid ISBNs count; anything else yields an empty string and no forms. An ISBN-10 exists only under the 978 prefix, so a 979 ISBN gives just its ISBN-13 forms. When the ranges do not know the group, HyphenateIsbn returns the digits unchanged, so I drop duplicates and keep the order stable. Tests should cover a 978 ISBN-10 giving four forms, a 979 ISBN, an unknown group, and an invalid input. The lookup side, flags and findings change alongside this.